The step-script runner in this test suite turns a one-character prefix (^, +, #, ~, !) into keyboard modifiers. The code that does this is hard to follow: it finds the prefix's position in a string and uses that position to index a parallel list, with a special case for "no prefix". The comment describing the script language is also awkwardly split and wrapped. I want the prefix-to-modifier mapping to read as a plain table and the comment to read cleanly. No script should change its meaning, so existing tests keep exercising exactly what they do today.

Right now `run` matches each token, takes the first capture as the prefix, and computes an index into "^+#~". An empty capture is forced to -1. A non-empty prefix not in that string, which in practice means "!", also yields -1 through `indexOf`. A negative index gives an empty `Qt::KeyboardModifiers`, and anything else picks from an inline `QList<int>` of Control, Shift, Keypad and Alt. It works, but the reader has to line up two sequences by position and notice that -1 is what lets both "no prefix" and "!" fall through.

I'll replace that with a static `QHash` from the prefix string straight to `Qt::KeyboardModifiers` and look it up with `value()`. Its default-constructed result is empty modifiers, so an empty capture and "!" both still produce no modifier, as they do today. The positional sort of lookup the current code suggests, perhaps a switch on the character, would still need an explicit empty case. The hash states each pairing once and covers the missing cases for free. Making it static means it is built once, not per token. Caps Lock is probably handled later in the function by checking the prefix itself, since it has no Qt modifier. That path still needs a look to confirm it doesn't depend on the old `prefix` variable, which goes away.

I'll also rewrite the doc comment so each step reads as "modifier, letter, argument". A, C and S are grouped as logging the anchor, the cursor and the selection size, and x and q are described as actions. The regex and the rest of the parsing stay as they are. No new test is needed. Existing scripts that use ^, +, #, ~ and ! should pass unchanged, and that confirms the mapping, including that "!" and a bare letter give no modifiers.